Tests find their dialogs, menus and windows by class and caption across the whole desktop. A window with the same caption from another process, such as a parallel test run or a running copy of the app, can be picked up instead. Lookups should match only the test process's own windows.

Today most tests call FindWindowW with a dialog class and a caption such as "表示/並替", "Tarn", " 伸縮" or "輝度変更". FindWindowW searches every top-level window on the desktop, so a test can grab and click a window that belongs to another process. Only the display/sort dialog lookup in this shared header already avoids that: FindDisplaySortDialog walks EnumThreadWindows for the current thread and matches the caption alone. I want one shared helper, FindOwnWindow(class, caption), in a support header. Every test should use it, and the one-off enumerator callback in this file goes away.

The helper probably has to cover the whole process, not just the current thread. Drive's std::thread looks for the dialog from a worker thread. The movie window and the help window may also be created off the test thread. A null class or null caption must mean "any", as FindWindowW treats them. Both CatalogSelectTest and CatalogBuildTest should call it with the dialog class plus the caption. Tests should still find their own dialogs and ignore windows that have the same captions but come from other processes.